A frame request that may be abandoned while it renders keeps its own references to the node and the core until its callback has run. Today those references are always handed to the frame executor afterwards, even when the awaiting side finishes with the request long after the callback. So the core's lifetime no longer follows the awaiting code. Separately, a request listens only with the first waker it is polled with. A coroutine resumed with a fresh waker may therefore never be woken. Both should hold: keep the references exactly as long as needed, and always wake the latest waiter.

Right now `request_frame_kept` returns a bare `Receiver`. The `FrameDonePayload` belongs entirely to `frame_done`: the callback closes the sender and then either deletes the payload or, when a `releaser` is set, defers it to that executor. So the kept `node` and `owner` are always dropped on the executor thread, on its schedule, whatever the awaiting side is doing. `FrameRequest::poll` also has a `listening_` flag. Once a waker is registered it never registers another, even though a coroutine can hand in a new waker at each resumption.

I want the payload shared between the callback and the awaiting side, with an atomic `holders` count that starts at 2 for a kept request. Whichever side lets go last frees it. If the callback is last, it must still defer to the releaser, because VapourSynth must not free a core from inside its own callback. If the awaiting side is last, it can delete right away on its own thread. That side's share becomes a move-only `RequestKeep`, held in an optional member of `FrameRequest` that replaces `listening_`. `request_frame_kept` then returns a `FrameRequest` directly. For that to work, `FrameDonePayload` has to leave the anonymous namespace, since the keep's destructor touches it. Plain `request_frame` is unchanged: it has no releaser and the callback deletes the payload itself. In `poll`, I re-register whenever the channel is empty, so the latest waker listens. Callers that wrapped the old `Receiver` probably need a look.

The edge cases are these. The request may be dropped before the callback runs, in which case the executor frees the payload. It may be dropped after, in which case it frees on the awaiting thread. The callback may run inside `getFrameAsync` itself. A moved-from keep holds null and must do nothing. Tests should cover both drop orders with no leak and no double free. They should also check that polling with a second waker wakes that waker and not the first.